When the gateway answers a post call with a redirect, the client may follow it and send the bearer token to another host. The token should only ever go to the gateway. A redirect should end the call and count as a failed call.

DropletClient::post builds a QNetworkRequest with the bearer token in a raw authorization header, the JSON content type and HTTP/2 turned off. It sets no redirect policy, so Qt's default decides. That default probably follows redirects that do not drop from https to http. The follow-up request may then carry the authorization header to whatever host the gateway named. I want no redirect followed at all. SameOriginRedirectPolicy would still follow redirects within the same origin, so such a redirect would not end the call, so I pick ManualRedirectPolicy.

With the manual policy, the 3xx reply comes back as the result of the call. The comment says every caller treats anything other than 2xx as failure. I should still confirm that post returns the HTTP status code and that no caller reads 3xx as success. A test should point post at a local server that answers 307 with a Location pointing at another server. It should then check that post returns 307 and that the second server never receives a request.